A mass deployment today runs every imported row whose camera is listed, even when the file's rows conflict. The run should follow a plan, and rows with problems should not run. Such rows still belong in the hand-over list, and their cameras should end with their problems reported.

Today BatchEngine::start takes the import rows plus a hand-over list that it fills itself. It appends every row's MAC, UPnP name and IP address to that list, then takes the listed cameras, skipping a camera listed twice. Because of this, the engine decides both what runs and what gets handed over. Once the job filters rows by a plan, the engine only sees the runnable subset, so it can no longer build the hand-over list. That list must still cover every imported row.

I am moving the hand-over building into MassDeploymentJob::start. It loops over all rows, appends each one to m_handOver, and passes only the rows the plan lets run to the engine. The engine header then no longer needs BatchResultRows.h, and start keeps just the mode and the rows. Any other callers of BatchEngine::start probably need updating, which I still have to check. A test should confirm that the hand-over list still holds the refused rows, and that only the runnable cameras are started.